The test console can show Tellbud's contact list, but it cannot act on it. There is no way to click, double-click or right-click a row. So scenarios that depend on the user's mouse in the list cannot be scripted or tested, such as opening the row's pop-up menu. I want a console command that puts the mouse on a row of the contact list. Rows should be counted from 1, as `show` prints them. The command should reject bad row numbers and unknown actions clearly.

Right now DescribeContactList finds the list view by itself. It takes the main window's HWND, walks sim::ChildWindows, and keeps the child whose class is SysListView32. The new list command needs the same handle. Copying that loop into the command code would give two places that decide what "the contact list" is. So I'm moving the lookup onto World as TellbudContactList(). It builds on TellbudMainWindow and returns nullopt when there is no main window or no list view. The old loop kept the last matching child, while the new method returns the first one. With a single list view in the dialog that should make no difference, but it is worth keeping in mind. DescribeContactList then only needs the World and the output vector. It asks World for the list and takes exe_folder from w.exe_folder() for ImageName. DescribeMainWindow stops passing *main.

The command itself takes click, dblclick or rclick and a 1-based row. It rejects 0 and anything not parsed as a number with a bad-command result. It fails when there is no list, or when the sim refuses the click because the list is hidden or disabled. After a click it settles the world. The test should start Messenger, add a contact, and start Tellbud. It then checks that `list rclick 1` opens the "StartVoice" menu, that row 0 is a bad command, and that an unknown action is a bad command.